In the options dialog's list of text-file extensions, pressing "Add" and then Enter with nothing typed, or only a blank, should be refused the way a user meets it. There should be exactly one "Please enter extention" prompt, and no empty row left behind. Likewise, when an existing extension is edited down to nothing, the edit should be refused and the entry should keep its old text. Empty rows in this list are meaningless, and the only check today sets item text directly rather than going through the real editor.

The current test clicks cmdAdd, checks that the new top row is empty, and then sets that item's text to " " by calling setText on the tree item. It expects the "Please enter extention" prompt, then sets "md" the same way. That skips the inline editor entirely. It never tries committing a truly empty string, and it never checks that the blank row goes away. My guess is that committing an empty edit onto an item that is already empty produces no item-change notification at all. Then no prompt appears and an empty row is left in the list. The dialog's handling probably has to react to the editor being committed or closed, not only to the text changing. That part of the dialog still needs a look.

I want the test to act like a user. It should find the QLineEdit inside lstExtFiles' viewport, set the typed text, and press Return on it. A qWait(0) lets any deferred handling run. One helper types into the open editor, and another clicks Add first and then types.

For both "" and " ", the test should pin down that exactly one prompt is asked, that its text matches, and that extensions() equals the list as it was before Add. Then typing "md" puts "md" at the front. A second case edits the next row and commits an empty string. It expects one prompt and a list of "md" followed by the original entries, so the refused entry keeps its text. Each case gets a fresh ScriptedPrompts answering Ok, so the prompt counts stay separate.